The fuzzer's batch check is too narrow to catch bugs in batched reads. It only ever asks the batch builder for at most 7 events and 4 KiB of samples per batch. Long runs of same-sized events rarely or never build up into one large batch, so the fuzzer barely reaches the path that reads a run of alike events in one call, and it gives little coverage of how that path handles small blocks. I want the fuzzer to try many batch shapes: small event counts, very large ones, and byte limits well beyond 4 KiB. Batched reads must still deliver exactly what next() does.

Right now expect_same_in_batches takes a max_events that each caller sets to 1 + size % 7. It then calls builder.next(max_events, 4096) on every round. So every batch stops after at most seven events or 4 KiB of samples. The read_alike guess only starts after kAlikeRun events of one size in a row, and only for blocks of at least kAlikeMinBytes. Under these limits a batch holds very few such events, so runs stay short. The batch builder is changing: small alike blocks are now read into the samples column itself and moved down over their headers, and append_copy now uses memmove on bytes that may sit in the column's spare storage. The fuzzer should stress that path, and this cap keeps it from doing so.

I will pass the input's size into the function and derive both limits there. Taking extra bytes from the fuzz data as parameters would change the stream the readers parse, so I keep the data as it is. Deriving the limits from size keeps them deterministic for a given input, and the corpus's spread of lengths already gives variety. When size is a multiple of 3, max_events is 65536, which in practice means no event cap. Otherwise it stays 1 + size % 7. max_bytes is 4096 shifted left by size % 7, so it runs from 4 KiB to 256 KiB. Both limits rest on size % 7, so each event cap below 65536 meets only one byte cap, and only 65536 pairs with all seven. Size 0 gets 65536 events and 4 KiB, which is fine.

Both callers, the WD2 branch and the WD1 branch, now pass size instead of the precomputed count. The comment above the function has to describe the new limits. The loop bound stays at expected.size() + 1 calls, and the check against next()'s events and errors stays the same.

The unit test next to the builder should pin down the sizes the fuzzer reaches only by chance. That means runs scaled up beyond a single small batch, with blocks that are both large and small compared with 4 KiB. It should check that batched output matches stepped output for both an event limit of 7 and 65536.